The program only finds its model files when it is started from the directory that contains data/. Launched from anywhere else, such as via a shortcut, from the build directory or after installation, the models fail to load. The program should also look next to its executable and in the installed data directory. When none of these has the data, it should stop with a clear message listing the places it tried.

Today the header declares modelFiles as a fixed table of nine paths and a bare loadModels(). That implies the paths are used as given, relative to the current working directory. So the program only works when launched from the one directory that holds data/. When it is started elsewhere, the model loads probably fail quietly or crash later, and the user gets no hint why. I want a defined search order: the working directory first, so current setups keep working, then the executable's own directory, then the installed data directory.

I'll split this into dataRoots(), which builds the candidate list, and findDataRoot(roots), which returns the first candidate that contains a data/ directory, or an empty string when none does. The candidate list can then be passed in directly, which is why I don't hide the search inside loadModels. loadModels must join the root found with each modelFiles entry. When the result is empty, it must exit and print every root it tried. Working out the executable's directory depends on the platform and still needs care in the implementation. Tests should check that the order is respected when several roots have data/, that the result is empty when none does, and that a root holding a file named data, not a directory, is skipped.